Mapping an image file currently brings in every page up front, so a caller that only wants a picture of part of the image still pays to read the whole file. Pages should come in only as they are first read. The read benchmark should still time a full read.

Right now IMG_map_file calls mmap with MAP_PRIVATE | MAP_POPULATE, so the kernel faults in the whole mapped range before it returns. That wastes I/O when a caller renders only a small region of a large satellite file. I'll drop MAP_POPULATE and let pages fault in on demand, and reword the header comment on IMG_map_file to match. I'm not adding madvise or a partial-populate scheme because plain lazy faulting is what partial reads need, and a caller that reads everything still gets every page. The existing guard_bus_errors handling still needs a look, since lazy faulting moves errors from truncated files to the moment of access.

The benchmark child times SAT_read_area_file between t0 and t1. With a lazy mapping, that interval would only cover the mmap and leave the page faults to the later decode stage, which would make the read look cheap. So I'll touch one byte every 64 bytes of IMG_pixels up to IMG_pixel_bytes inside the timed window, the way cat would read them. I'll sum those bytes into a variable and pass it to benchmark::DoNotOptimize so the compiler cannot drop the loop. That needs the benchmark header included.